After a calculation in the windowed program, memory is handed back only when the run's texts are very long, and this happens right away inside Deliver, before the window has had a chance to show the result. Runs whose input numbers are large but whose total text stays under that limit keep their freed memory. The freed memory should also be returned after runs with large inputs. It should not hold up the window's display of the result, and it should not interfere with a run that has just started.

Right now Deliver adds up the sizes of the four texts (both inputs, the solution and the rest). If the total reaches kLongTexts, it calls GiveBackFreedMemory synchronously, just after emitting finished and resetting the job. That means the page return, which takes milliseconds, runs on the UI thread before the window has repainted with the result. The condition also considers only the combined text size. The main window now prepares a heap sized from the input lengths when Calc is clicked, and the program's entry points share one heap. So heap size follows the inputs, and runs whose inputs pass heap::kLongNumberBytes should also give memory back even when the overall text stays under kLongTexts.

I am splitting the input sizes into a separate value and triggering when either threshold is met. Instead of calling the give-back immediately, I schedule it through QTimer::singleShot with kGiveBackDelay, using this as the context so the callback does not fire after the object is gone. When the timer fires, the lambda checks Running(), so a run the user starts within the delay does not have its heap trimmed under it. The include moves from FreedMemory.h to LongRunHeap.h, and the call now uses the heap namespace. Whether the CLI's old SetUpHeap and FreedMemory header are still used elsewhere needs a look. Tests should pin down three things: give-back happens after finished for large inputs, it is skipped when a new run has started within the delay, and small runs never trigger it.